Today, calling orlaFree twice on an arena block, or passing an address that lies inside an arena block, logs an error but still returns success. It also lowers the live-allocation count. Such calls should free nothing, leave the count alone, and return PELK_E_PTR, so the caller's mistake shows up.

Right now ArenaFree returns a bool, and OwnArena::Free returns true in two cases: when it really frees a block, and when the pointer is inside the arena range but starts no live allocation. For that second case it only logs "starts no allocation". orlaFree only checks whether the result is false, to decide whether to call std::free. So a double free or an interior pointer falls through to the g_liveAllocations decrement and returns PELK_OK. The count drifts and the caller never learns of the error.

A bool cannot carry three outcomes, so I am replacing it with an enum: NOT_ARENA, FREED and NO_ALLOCATION. I am not inventing a sentinel or adding a separate query before the free. orlaFree switches on the enum: it calls std::free for NOT_ARENA, and for NO_ALLOCATION it returns PELK_E_PTR before the decrement. The header comments for both functions need updating. The test should check three things: freeing bytes + 64 returns PELK_E_PTR and leaves the count at before + 1, the real free returns PELK_OK and brings the count back to before, and a second free returns PELK_E_PTR with the count still unchanged.